The chatter trace's byte tally misses some bytes the device actually sends. When a read ends on its terminator, that byte is sometimes left out of both the shown budget and the dropped count. Every received byte should be accounted for, so the trace's totals match the real traffic.

In ModeProgress, a chunk read that ends early (count < kAnswerSize, probably meaning the "." terminator stopped it) gets its "." put back by appending it to chunk before chatter.Take. That only happens when chunk is non-empty, so a read that returns just the "." consumes a byte that never reaches Take. I don't want to append "." to an empty chunk, because a lone "." would then be shown. So ChatterTrace gets a Count method that charges bytes against left_ and dropped_ exactly as Take does, and Take is rewritten on top of it. The empty-chunk case calls Count(1) instead.

The response-line loop has the same gap. Take sees only text, never the terminator. I charge one byte only when lineRead holds and text.size() is below kLineMax. A line that fills kLineMax probably ended without consuming a terminator, and a failed read consumed none. The extra Count goes after shown and kept are computed, so it doesn't change what this line displays. Tests should check that an empty "." chunk and a short line each add one byte, and that full-length lines and failed reads add none.